Now that cue sheets can be opened, a playlist row for a cue sheet's track has a path of the audio file followed by a time span, such as "#t=2.4,4". The playlist tools treat that whole string as a file path. "Remove dead files" drops every cue track, because no file has that name. Sorting by path or file name compares the span text as plain text, so "#t=10" lands before "#t=2.4" and tracks of one album play out of order. A cue track should count as alive as long as its audio file exists. When sorting, it should stay with its file, in playing order.

Today SortBy builds one QString key per row and stable-sorts with a case-insensitive compare. SortByPath uses e.path directly, and SortByFileName uses Playlist::TitleFromPath(e.path). For a cue track the path is "file#t=start,end", or "file#t=start" for a track that runs to the end of its file. The title is then taken from a string that carries the fragment, and the comparison becomes lexical across the time digits. RemoveDeadFiles calls QFileInfo::exists on the full path. A path with "#t=..." never exists on disk, so every cue track gets removed even though its audio is there. The cause is the same in both places: this code does not know that a path can be a file plus a span.

CueSheet::FileOfPath already strips the span, and the file-info dialog uses it for the same purpose. I'll use it here too. For the dead-files check that is all it takes: test FileOfPath(path) instead of path.

For sorting, stripping the span alone is not enough. Tracks of one file would then tie, and stable_sort would keep whatever order they happen to be in. I want them ordered by start time. So the key becomes a pair of the text and the start offset as a double, compared case-insensitively on the text first and numerically on the start second. I get the start by taking what follows the file part plus the three characters of "#t=", then the section before the first comma, then toDouble. "#t=4" has no comma, and section still returns the whole thing. A whole file gets 0.0, which I detect by FileOfPath returning a string as long as the path. For sorting by file name, I apply TitleFromPath to the file part, so the title no longer carries the fragment. The start time survives as the tiebreak. Title sort just pairs the title with 0.0, so its behaviour is unchanged. An odd span that fails to parse yields 0.0 from toDouble, which is harmless for ordering.

I'm not parsing spans fully here. The file claim check uses ParseSourceSpan for that. Sort only needs the start. I should check how FileOfPath treats URLs containing "#t=". I'm assuming it leaves them whole, given the claim logic excludes URLs.

Tests should pin down the following. RemoveDeadFiles keeps cue tracks whose audio exists and removes them once it is deleted. SortByPath puts "#t=2.4" before "#t=10" within one file, and still groups by file case-insensitively. SortByFileName titles cue tracks by their file name and keeps their order.